Filtering a year of hourly values into daily, weekly or monthly steps is slow when the data description asks for each step's peak, minimum, sum or average over its chosen hours. Each step walks its hours one at a time and adds them in one long dependent chain, so a year cut into 365 days, 54 weeks or 12 months costs far more than it should. This path should be much faster while giving exactly the same numbers, sums included to the last bit. Steps with no chosen hours must still come back missing.

Today ApplyFilter builds a DescriptionChoices, asks StepsOf for the step ranges, and calls StepValue once per step. For descriptions 1 to 4, StepValue runs the described HourChoice's ForEachPassing over the step, adds each passing hour into a Tally, and hands it to Statistic, or returns MissingValue when nothing passed. That is correct but slow. Every hour of a passing day is an hour-bit test, plus a callback when it passes, each day is a day-type test, and each step's sum is one serial chain of additions, so the loop waits on add latency. The description filter often passes every hour of every day, and then all that testing is wasted.

I want a separate path in ApplyFilter for non-hourly steps with a description from 1 to 4. It takes all the steps at once and returns their values. The reduction needs no per-hour bookkeeping. Max, min and sum run over doubles converted from the floats, and average is the sum divided by the count. I still need to check that Statistic on a Tally gives exactly that: a double sum in hour order, and average as that sum over the count. The point is for the results not to move at all. That is also why I will not vectorise within one step or split a step's sum into partial sums. Either would reorder the additions and change the low bits. I get throughput by reducing four steps side by side, each lane still adding its own step's hours in order. Steps have different lengths: months run 28 to 31 days, and weeks are cut at the year's edges. So the four lanes run over the shortest common length, and then each step finishes its own remainder serially.

To feed this, each step's passing hours have to be a contiguous run. When the described choice passes every day type and every hour, the step's span of the year already is that run, so nothing is copied. Otherwise I gather the passing values in order into one buffer sized from the clamped step lengths and record a slice per step. HourChoice gains a cheap check for passing everything. ForEachPassing also gets a fast case for a full hour mask, which still pays off when only some day types are excluded.

For edge cases, step bounds are clamped to 0 and HoursPerYear, so a step partly or wholly outside the year gets an empty or shorter slice. An empty slice gives MissingValue for all four statistics, never an infinity or a division by zero. Hourly steps stay on StepValue, and I need to confirm that its earlier lines cover hourly steps before the branch I take out. Descriptions above 20 and the daily, weekly, monthly and seasonal descriptions keep their present handling in StepValue. The comment there should say that step-hour statistics now come from elsewhere. In ApplyFilter, the choices and the step list move ahead of the branch so both paths share them.

Outside this file, a test has to show that nothing changed. A fixture of values with fractions, such as a ramp, should be filtered with the description restricted to weekdays excluding holidays and to business hours. Then, for monthly, weekly and daily steps and each of the four descriptions, the test compares every point against a hand loop that adds that step's chosen hours in order, and it compares exactly, not within a tolerance. It should also cover weeks clipped at the year's start and end, and a trailing point past the last step, which must be missing.

Beyond this file, loading large models is a related cost, and a symbol index probed in place without a node allocated per component probably goes along with this work. It does not affect the filter logic here.